The x86-32 patcher ignores which executable kind a patch records for each element, and it also ignores the patch's format. Every element is read by whichever reader detection happens to find first. For newer patch formats, the element should be read as the kind the patch names. Format-1 patches must still apply exactly as they do today, so existing patches keep working.

Today PatcherX86_32 is built from only the old file's base pointer and size. TransformElement hands the element's bytes to DisassembleElement with no hint, so the reader is chosen by detection. ReformElement assembles with no notion of which format produced the patch. That behaviour is exactly what format-1 patches were created against, so it has to stay fixed for them. From format 2 on, the kind the transformation list names is authoritative. I'll give the constructor the PatchFormat and the ExecutableType and store both as members. For format One, TransformElement passes EXE_UNKNOWN as the reader, which keeps detection in charge; otherwise it passes m_Kind. I'm choosing this over rewriting detection itself because existing format-1 patches depend on it.

The format also reaches AssembleProgram, so the assembler can refuse opcodes that format 1 never carried. Every place that constructs PatcherX86_32 probably needs to pass the applier's format and the element kind, and that still needs a look. Tests should cover two things. A format-1 patch must reproduce the old output even when the named kind differs from the detected one. A format-2 patch must be read with the named kind.